The benchmark tool keeps its own private median and percentile helpers in an anonymous namespace. Other benchmarks probably need the same statistics, and private copies can drift apart. The goal is one shared implementation that all benchmarks use, so results are computed the same way everywhere.

This benchmark file defines Median and Percentile inside its anonymous namespace. Median copies the vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. Percentile sorts a copy and indexes at p·(n−1) rounded by adding 0.5, clamped to n−1. Both return 0 for an empty vector. Because they are file-local, any other benchmark that reports medians or percentiles has to carry its own copy, and two copies can quietly diverge in rounding or in how they treat even counts.

I am moving both helpers into a shared header, BenchStats.h, and including it here, rather than leaving this file as the one owner and copying the functions elsewhere. The shared versions must keep the current behaviour exactly, including the empty-vector 0 result, the even-count averaging and the rounding and clamping of the percentile index. That way the numbers this benchmark reports do not change. If the functions sit in a namespace, the calls here probably need qualifying or a using-declaration. This file may also no longer need algorithm if nothing else here uses it, which still needs a look. A test should check odd and even medians, an empty input, and percentiles at p = 0, 0.5 and 1.